In the 14-bit packed layouts, a frame padded to whole 14-bit words can start at any bit, not just on a byte. The bit stream's byte peek and byte skip only work at a byte boundary. Peeking off a boundary silently drops the bits already read inside the current byte. Skipping can stall at the end of a buffer. Stream offsets also mix up stored bytes and stream bytes. The frame search needs to look ahead and skip whole bytes at any bit position, and byte positions in 14-bit layouts need to count stream bytes consistently.

Today CBitStream keeps m_nBufferBase as a byte count, and GetBytePos adds m_nBitPos >> 3 to it. ResetPosition, TryRefill and Reseat all advance that base in whole bytes. PeekBytes memmoves the unread bytes to the front of the buffer and then sets m_nBitPos to 0. If the position was inside a byte, the bits already consumed in that byte come back as unread. SkipBytes only refills when m_nBitPos has reached m_nValidBits. If fewer than 8 bits are left but the position is not at the end, the number of bytes it takes is zero and it never refills, so the loop cannot make progress. Both were fine while every caller stood on a byte boundary. With 14-bit words, a frame start lands at arbitrary bit offsets, so that is no longer true.

The root issue is that the buffer's origin can itself sit off a byte. Reseat in a packed layout starts at stored offset nOffset. In the stream, that is 8·origin + 7·(nOffset − origin) bits, which is usually not a multiple of 8. So I am turning the base into a bit count, m_nBufferBaseBits. I could keep a byte base plus a separate bit remainder, but one bit counter makes GetBytePos a single shift of (base + bitpos) and keeps the arithmetic in one place. ResetPosition rounds down to a whole byte and drops the stray bits along with the buffer. A refill, a compaction and a Reseat add multiples of 8, or the exact 14-bit position.

The compaction step is shared by peek and skip, so I am pulling it out as FillAhead. It moves bytes from the partly read one onward to the front, keeps m_nBitPos & 7, and reads behind them. PeekBytes gains an nSkipBits argument, so the frame search can look past a word's padding without consuming it. It asks FillAhead for enough bytes to cover the lead bits, capped at the buffer size. It then copies aligned bytes with memcpy, or assembles each byte from two neighbours when shifted. The count is bounded by (m_nValidBits − nFirst) >> 3, so the second byte of every pair is still inside the valid data. For SkipBytes, when fewer than 8 bits remain, an aligned position uses TryRefill as before. An unaligned one uses FillAhead and needs more than the one partial byte to go on. On failure it parks at the end, resets, and returns false, instead of looping.

Offsets in 14-bit layouts also need a reference point. They count seven stream bytes per eight stored, starting from an origin. For a WAVE file that origin is the first sync offset; otherwise it is 0 or whatever the search later sets. Close resets it. From that origin follow helpers to convert a stored offset to a walk offset and to find the stored offset of the next word after a walk offset. A third helper gives the bits to the next word start, which is zero in 16-bit layouts. The header comments for PeekBytes, SkipBytes, Reseat and GetBytePos need updating to match. Reseat now also requires an even offset except in 16-bit big-endian.

The frame search is the consumer. It probably needs reworking to scan stream bytes of packed inputs at these bit positions, using the helpers to step back to word starts. I still need to check how it chooses where to Reseat after a rejected candidate.

A test should compare against a bit-by-bit reference over random bytes. It should use tiny buffers, where a refill falls inside a peek or a skip, and a larger one, for every lead of 0..15 bits. At each step it should peek two bytes with several skip counts and skip three bytes. It should check GetBytePos after each skip, and confirm that skipping past the end returns false rather than hanging.